A period report is worked out by reading every journal line in the period. On a year's journal that is slow. I want reports to come from figures kept for each day, and those reports must match the line-by-line result exactly, down to every CSV row. This has to hold for sales rung over midnight, whether an item or a tender falls after midnight, and for periods with no lines at all. If the computer's time zone has changed, so that days begin at other moments, the report must still be right. It must never silently use figures that no longer fit.

Today ReadPeriodReport takes the reader and a from/to pair of local dates and walks the lines. The tests here ring a day with RingTheDay and check the report's non-zero rows through RowsThatCount. With figures kept per day, the report gets a second way to its numbers. The whole risk is that the two ways drift apart. So the main test I want is an equality check: for a spread of periods, the report from kept figures must equal the one forced to read every line, through a kEveryLine choice. I compare both the operator== result and the full CSV. RowsThatCount hides zero rows, so I need a helper, AllRows, that writes every row.

The hard cases sit at midnight. Per-day sums work for lines that belong to one day. A sale, though, can start on one day and get its items or tenders on the next. I want a scenario that covers both kinds. The first sale begins Monday at 23:58, and its second item and both tenders come after midnight. The second sale begins Tuesday at 23:50, its check comes before midnight and its cash after. The expected numbers say items count on the day they were printed. Department 3 is {1, 2300} for Monday alone and {2, 2600} for Monday and Tuesday together, so the 300 item rung at 00:01 lands on Tuesday. How a sale's payments split into check and cash can't simply be summed per day. It has to be worked out for each period from the tender lines. I expect Monday's kept figures to carry a figure of a paid-across-days kind, and I test for its presence with std::ranges::any_of, which needs <algorithm>.

The periods to run over are each single day, adjacent pairs, Sunday through Wednesday, and whole months in April and May 2025. The months cover a period before the first line and one that holds every day. For every one of them, kept figures must be available when the zone is unchanged.

The second danger is the day's bounds. Kept figures are cut at local midnights, and those depend on TZ. If the shop's computer moves to America/New_York, the stored days no longer match the reader's days, and the reader has to fall back to the lines. I reason it only matters near days that hold figures. Periods within two days of Sunday through Tuesday should get no kept figures. Far-off periods can still use them, since no figures are kept there. In every case the CSV must still equal the line-read one.

Then there is a day written under two zones. A sale rung Tuesday noon while the zone is New York adds figures to a day first counted under Rome. That day should be marked, which I expect shows up as figure_day.starts = -1, for Tuesday only. Back in Rome, that day's kept figures must be refused and the lines read, while the whole-period report still matches. I check this directly through a read-only Connection.

Elsewhere, the upgrade from layout 4 has to count figures from existing lines, and that upgrade test should assert the same equality. The export and benchmark code will probably want the reader header and a comparison of both paths.